The carriers window tests reach straight into the window's widget members (the grid, the find box, and the New, Properties and Delete buttons) as if they were public fields. That ties the tests to how the form class is laid out and stops us from hiding those members. The file also has its own small lookup-by-name helper, and other test files have their own variants. The tests should find every widget by its object name through one shared test-support lookup, and keep checking the same behaviour, so the forms can keep their widgets private.

Right now the carriers window tests use two styles side by side. Inside modal dialogs they already find widgets by name with a local template, `child<T>(w, name)`. It calls `findChild` and records a failed expectation carrying the name when nothing turns up. On the window itself they dereference members directly: `w.BtnNew`, `w.BtnDelete`, `w.BtnProperties`, `w.DBGrid1`, `w.Edit1`. These direct accesses are the issue. They only compile while `accounts::TFrmCarriers` exposes those pointers publicly, so the tests break when the form's internals are encapsulated or rearranged.

The account window, account groups and select-patients tests have the same problem and are being moved off `props->Edit1`, `window->DBGrid1`, `dlg->Blocks[...]` and similar. So I don't want to keep a private helper per file. I'll include the shared `NamedWidget.h` and pull in `qmktest::named` with a using-declaration. The local `child` template then goes away and every lookup uses the one helper. The call sites pass both a window object (`w`) and a `QWidget *` (`d` in the modal steps), so the helper has to take either form. I'll check that it really does before relying on it. I also need to confirm it still reports the widget's name when the lookup fails, as `child` did. Otherwise a renamed widget would show up as a bare null dereference.

I could have added accessor methods to the form, but that just trades public fields for a public API that exists only for the tests. Looking things up by object name ties the tests to what the UI already declares and nothing more. The names are the same strings the form gives its widgets: "BtnNew", "BtnDelete", "BtnProperties", "DBGrid1", "Edit1".

Scope matters with names. "Edit1" means two different things here. On the carriers window it is the find box. In the new-carrier and properties dialogs it is the name or key field. The window lookups run when no dialog is open, so they should hit the find box. If the dialogs are parented to the window, though, a recursive `findChild` made on `w` while a dialog is up could match the dialog's field instead. The dialog lookups run on `d`, so they stay inside the dialog. I'll make sure nothing else under the window, such as a grid editor, shares those names.

Where a test uses the same widget several times, I'll look it up once and keep the pointer. That covers `del` in the delete test and `grid` in the properties and find tests. The widgets live as long as the window, so a cached pointer stays valid, and I'll make it const where it is only read. One case is worth noting. In the new-carrier test, `del` is fetched while the button is still disabled, and the same pointer is checked again after a carrier is added. That still watches the real button. `runNew` now clicks `BtnNew` by name too.

No assertion should change. The tests should still pin down the same things: Delete and Properties start disabled, and Delete becomes enabled once a carrier exists. Properties opens from both the button and Enter on the grid. Delete asks before removing. The find box moves the grid's current row to the nearest name as you type. Once the other test files are converted the same way, the form members can be hidden without touching any test.